Cloud clocking transfers report success when what happened is not known to be complete. A paged download reports success after getting an empty list even though the service's status still counts waiting clockings. An upload whose batch the service may have stored before a server error does not later warn that re-posting it can store it twice. A version 1 download whose archive copy failed still counts as a success. Each of these should be told plainly and should not pass as Success, so people can act on it. The stop message should also be the same short "Stopped" used elsewhere.

Today the paged APIv2 download treats an empty list as a clean finish. The service's status counts the clockings it holds, so the download can know the list left some out, but the run still returns true. The existing test runs three times with expectations false, true, true. Run 2, the run given the empty list while the status still counts five, passes as success in every family. For the paged download that hides a real disagreement. The status said five and the list served none, and the person sees nothing wrong.

I want run 2 to fail only where the status actually counts what the list leaves out. That means the paged download, and not the older version 2 or the version 1 pull, which probably have no such count to compare against. I'll give the test case struct a flag for whether the family counts what it leaves out. I'll also switch the loop from a list of booleans to run numbers, so the expectation for each run is worked out from the flag. For the paged case, run 2 must carry "the device said it holds 5 clockings and served 0". Run 3 still succeeds, and every line is still exported exactly once. The fix is to say the mismatch and fail. It should not try to second-guess the list, because run 3 shows the clockings do come back and are skipped and acknowledged.

A separate test pins down the plain case. The account's status claims 100 pending clockings and its pages hold none. The whole result should read "No clockings to download, the device said it holds 100 clockings and served 0", and the failure reason the cloud object keeps should be the bare clause. The reason is kept apart from the prefix so other callers can probably reuse it. That needs a look once the production side is written.

The upload side has a gap too. Here the service stores a batch and then answers 502. The upload cannot know whether the batch landed, so the in-flight note has to stay, and the first run fails saying the service "may have stored the batch of 5". The next upload posts the batch again and succeeds. It must say, both in the result and in the audit log, that a batch of 5 queued clockings was posted and may now be stored twice. The simulator then holds 10 uploaded records and the work file is gone. That duplicate is expected here, and the point of the test is that it gets said.

For version 1, I mean to stop treating a failed archive copy as success when the queue took the clockings. The archive is only a copy, so acknowledging is still right and none stay on the service. But the run fails, as it does in the other families. The result wording becomes "Downloaded (1) Time Stamps, the archive copy of the downloaded clockings failed; the export files hold them", which tells the person where the data is. The test case's success expectation for that row turns false, and the comment above the test changes to match.

Last, the stop message shortens from "Download stopped" to "Stopped". Both stop tests, the one that stops before any request and the one that stops during an acknowledgement, need the new text. Other branches report "Stopped" already, so the message becomes uniform. I should check that no other test or log reader still matches the old phrase.